When a large flight file is being imported, the progress shown only moves from file to file. A single big file therefore looks stuck until it finishes. The import should report how far it has read through the bytes of the files, so that the user can see a long import is still moving.

Today `FlightLibrary::importFiles` passes its callers only per-file results through `onResult`, and the import task's progress counts whole files. The bytes of each file are already read piece by piece inside `AnalyseFile`, which runs on several reading threads at once, but nothing outside hears about those pieces. I am adding an optional per-piece read callback. The library holds it as a member set through `setReadProgress`, and `importFiles` passes it on to `ImportFiles`. Handing it over as a setter leaves the existing `importFiles` signature untouched and keeps the rebuild path free of it.

The callback fires on the worker threads, so the import task has to sum the bytes atomically. It also has to throttle its signal to whole-percent steps with a compare-exchange, so that it does not flood the UI. Edge cases: a total of zero bytes counts as fully read, unreadable sizes count as zero, and the percentage is capped at 100. A test should check that the read sizes add up to the files' sizes, and that percentages only ever rise.